The desktop media controls cannot seek in the track that is playing. Seek and SetPosition calls over MPRIS are accepted and silently ignored, and the controls never learn whether seeking is possible or what the playback position is. Users expect to drag the progress bar or skip forward and back from their desktop's media applet, and to see the position update. This should work whenever the loaded stream can seek, and be refused harmlessly when it cannot.

Today MprisService tracks what it last told the bus about PlaybackStatus and Metadata, and NotifyStateChanged sends PropertiesChanged only for whichever of those differs. Nothing reports CanSeek, and the service has no way to emit Seeked. The adaptor's Seek and SetPosition are empty. To support seeking, the host interface needs CanSeek, PositionUs, SeekTo and SeekBy. The service has to track CanSeek like the other properties. I record sentCanSeek_ in Start and compare it in NotifyStateChanged, so a file that loads, stops or changes to an unseekable stream updates the applet. I am adding NotifySeeked so the host can emit Seeked with the position actually heard, once the engine has carried the move out. It does nothing before Start has succeeded.

SetPosition must check that the given track id is the current one, as the interface requires. So I need CurrentTrackId, which pulls mpris:trackid out of CurrentMetadata as a QDBusObjectPath. That reuses the one place track ids are built rather than re-deriving them, and it yields the no-track path before the first track. Both seeks are deferred so they are judged after earlier commands such as an open. Both check CanSeek at that point. SetPosition also rejects negative positions and positions past a known nonzero length. The fake test host reports no seeking, so tests should pin down that CanSeek stays false and that no spurious PropertiesChanged is sent. Real seeking probably needs the end-to-end test.